Product pages build links and icon URLs from product ids and release data, but the HTML text helpers cannot yet make a value fit for a URL query part, and nothing checks that an address given to an href is a plain web address. Wanted: proper percent-encoding for query values, and href values limited to http or https addresses.

The html_text helpers already escape for HTML text, attributes and script strings, and scriptIdentifier turns non-word bytes into hexEscape sequences. None of these fit a URL query value. Attribute escaping leaves '/', '?' and '#' untouched. The products page puts a product id into a query string inside a single-quoted url() in a style attribute, so quotes must be encoded too. I am adding a component encoder that keeps letters, digits, '-', '.', '_' and '~' and percent-encodes every other byte through hexEscape, including each byte of UTF-8 sequences. I am also adding an href helper that attribute-escapes only addresses starting with http:// or https://, matched case-insensitively with boost::istarts_with. Every other address gives an empty string.

The test should pin down several things. Unreserved characters pass through unchanged. Spaces, quotes, '&', '=', '/', '?' and '#' become uppercase hex. é becomes %C3%A9. Uppercase HTTP is accepted, with its quote escaped as &apos;. A javascript: address that contains "http://" later on is rejected, and so is a leading space. Each case also checks both helpers, so one table covers both.